The NAND writer only accepts three exact page/spare-area pairs: 512/16, 256/8 and 2048/64. It rejects common SLC chips, such as 4 KiB-page parts or 2048-byte pages with a 128-byte spare area, even though nothing in its page-by-page writing and block skipping depends on those exact numbers. It should accept any SLC NAND geometry it can handle. It should keep refusing MLC, NOR, and geometries its fixed buffers or block-skipping logic cannot cope with.

Today nand_geometry_supported matches writesize and oobsize against a fixed table of three pairs. It also requires MTD_NANDFLASH, a non-zero erasesize, and an erasesize that is a whole number of pages. The page buffers are sized by MAX_PAGE_SIZE at 2048, so the table doubled as a bound on page size. What the writer actually needs is simpler: a page that fits its buffer, and erase blocks made of whole pages so bad-block skipping stays page-aligned. The spare-area size only has to exist. I will raise MAX_PAGE_SIZE to 8192, the largest SLC page in use, so the buffers stay fixed and memory use does not depend on the chip. Then I replace the table with a rule: the page is a power of two between a minimum of 256 and that maximum, oobsize is non-zero, and the erase-size conditions stay as they are. MLC reports its own MTD type, so the type check keeps refusing it. That matters, because MLC needs more than page-wise bad-block skipping.

The tests should cover the new range and its edges. They should accept 2048/128, 4096/128, 4096/224, 8192/448 and 2048/16. They should reject 16384 (above the buffers), 128 (below any NAND page), 3072 (not a power of two), an oob of 0, and a NOR device. That means the test device helper has to take a type. The simulator's camsim_init probably also wants a configurable geometry, checked so that every partition divides into whole blocks, so that larger pages can be exercised end to end.